Printing labels in presort order drops or misplaces records whose ZIP text contains "**". A ZIP is whatever was typed, so it can hold that mark. Such a key is taken for a group header and its records never print. Every counted record should print, whatever its ZIP holds.

Right now `isHeaderLine` reports a line as a header if `kHeaderMark` ("**") appears anywhere in it. The presort list mixes headers with ZIP keys, and the key lines are just the typed ZIP text. So a key like "12**5" or "1**" is read as a header and its group is skipped during the walk. Every header constant does begin with the mark ("** 5-digit ", "** 3-digit ", "** Unknown"), and the updated comment relies on a participating key beginning with a digit. Testing only the start of the line, with `starts_with`, separates the two kinds. Scanning harder for the exact header texts would be more fragile than that.

The walk needs separate work for keys that differ only in case ("1234a" vs "1234A"). The order stores ZIPs in capitals, so seeks should go through the code page's upper-casing, and each group should skip records spelt the other way. A test should open contacts mixing alternating case variants with "12**5" and "1**". It should check that all six records print and that the number of separators equals the number of "** " header lines.